Animated GIFs bypass the picture loader's budgets: the control opens the file path directly, more than once, so an oversized file gets decoded anyway, and a FIFO or device swapped in at that path could block it. GIFs should obey the same budgets and be read once, with a refused file leaving the control empty.

Today `setGifFile` builds a `QImageReader` on the path to get the natural size and decode a first frame. It then hands the same path to a new `QMovie`, which opens it again, and `QMovie::error` is wired straight to `dropMovie`. Nothing checks the file against the picture budgets. I'll read the file once through the picture loader's `readAnimation`, which gives the bytes and a size or refuses. The first-frame probe then runs on a `QBuffer` over those bytes, and the movie plays from a second `QBuffer`. That buffer is parented to the movie, because `QMovie` never owns its device.

The catch is that a movie playing from memory reports an error each time it starts a loop over and then plays on. Keeping `error` tied to `dropMovie` would kill every looping GIF after its first pass. So an error only sets a new `m_readFailed` member. Any frame clears it, `dropMovie` resets it, and `onFinished` drops the movie only if the flag is still set. The header comment on `setGifFile` should also say that a refused file leaves the control empty.

Tests should pin down four cases:
- a file the budgets refuse shows nothing;
- a looping GIF keeps playing past its first loop;
- a file whose last frame fails to decode ends empty;
- a file that breaks at its first frame never gets a movie.